The PDF layer cannot measure text. It needs the width and height of a string set in a given font (family, size, bold or italic, character set) to lay out things like stamps. This should work on a machine with no display, using the font the system would actually pick. When no font is installed, text should measure as zero rather than fail.

Today the canvas in Graphics.cpp only wraps a bitmap and exposes a device-context handle. It has no selected font and no way to measure a string. The PDF code also hard-codes 96 pixels per inch. I'm giving TCanvas a font and a TextExtent that sums the face's per-code-point advances, with the text metric's tmHeight as the height. The face comes from the font engine and is cached in a unique_ptr. It is rebuilt only when RequestFor(font_) no longer equals the cached request, because opening a face through fontconfig and FreeType on every call would be wasteful. That cache needs an out-of-line destructor, since TFontFace is only forward-declared in the header.

Edge cases: the width sum uses int64_t and is clamped to INT32_MAX, because a long string of wide glyphs could overflow. Code points come from CodePointsOf, so a multibyte character or surrogate pair counts once. A function-local static TBitmap gives a process-wide ScreenCanvas. Its face may outlive other objects, which the engine's shared library ownership allows. MeasureText must restore the screen's previous font and catch the exception raised when no font exists. The test should check that restore and that the figures match the screen canvas's own TextExtent.